Opening the game's settings file reads whatever sits at that path, however large it is. A file far bigger than anything the game writes is clearly not ours, and reading it costs its size in memory twice. The game should refuse such a file the same way it already refuses a non-file or an unreadable one.

Today openSettingsFile refuses a path when something exists there that is not a regular file, when holdsOversizedVariant flags it, or when the store it opens is not readable. A regular file of any size otherwise goes straight to the SettingsFileStore, which pulls it into memory. Even a full book of 32767 puzzles, with their times and names, needs some 32 MB at most. So I am setting the cap at 64 MB, which leaves headroom. I test QFileInfo::size() before holdsOversizedVariant because a size check is almost free and spares scanning a huge file. The comparison is strictly greater-than, so a file of exactly 64 MB still opens. A missing file skips all these checks, as it does now. An oversized file returns nullptr, just like the other refusals, so callers need no new path.

While here, settingsFilePath should build its path through the shared platform::joinPath helper instead of gluing on a '/' by hand. I still need to check how that helper treats a trailing separator on the config location. A test should create a file just over the cap and expect nullptr, and a small valid file should still open.